Fans and lighting can only follow the CPU temperature read through the sensor plug-in. On machines with an NVIDIA card, users want the GPU temperatures read as well, through the driver's own management library, and used by the fans' curves. The card's library has to load without getting in the way of the plug-in. A reading pass that comes due while that library is still loading should not be silently skipped. A hung load should be handled like any other hung sensor call. Each pass should also hand every source it read to the fan curves, so duties follow whichever source each fan is set to.

Today SoftwareEffects binds only the plug-in through SensorReader, which runs one call at a time on its own thread. Each pass produces a TemperaturePass. finishPass works from that alone. It updates the shown temperature and colour, calls applyTemperatureDuty on the encoders, and when CpuReadingWatch decides Cap after a longer gap it calls applyCapDuty. So the fans are tied to the CPU reading inside this class, and nothing else can feed them.

The reader is growing a GPU binding on the same thread, and its pass will return a TemperatureSample whose cpu part is the old TemperaturePass. Keeping the NVIDIA library on that thread means its loads and reads fall under the same busy tracking, the same deadline and the same abandon-and-restart path. A second thread would need all of that again. The cost is that the reader refuses the GPU bind while a call runs. So instead of binding directly, I record the wish and the path, then try in bindGpusWhenFree whenever the reader may have become free. That is at the start, after the plug-in's binding, and after each pass that comes back in time. It does nothing while a pass is pending or the reader is busy, and it clears the wish only once the reader accepts the bind. In onSensorsBound I call it before emitting sensorsBound, so a pass asked for in reaction to that news finds the GPU load already running and waits for it.

That waiting is the subtle part. Today, when updateCPUTemp finds the reader busy under the deadline, it simply returns, so that pass is lost. If the busy call is the GPU load and is still within m_deadlineMs, I set a flag instead, and onGpusBound runs updateCPUTemp once the load reports back. Past the deadline the old path still finishes the pass with an empty sample. The check for whether any source exists also changes. A pass is worth requesting when either the plug-in or the GPUs are bound, not only the plug-in.

When a hung call is abandoned in retrySensorPlugin, the fresh thread has no GPUs. If they had been loaded, I want them loaded again. If the GPU load itself was the call that hung, I don't retry it: the GPUs are tried once, and retrying would likely hang again. I capture hasGpus before abandon, re-raise the wish only when no GPU bind was running, and clear the running and pass-after flags together with the pass state.

The fan duties move out of finishPass. It emits temperatureSampled with the whole sample first, so the curves set duties in the same pass that read the temperature. Then it goes on with the colour and the existing signals. applyTemperatureDuty and applyCapDuty go. The curve side has to keep the duty through a short gap and run at the cap on a longer one, and that still needs a look there. The decision from m_watch stays for outage logging. A setReadingPeriod/readingPeriod pair on the pass timer lets callers change the pass period without touching the retry period. The header and SensorReader change to match.

Tests that check fan duties after lost readings now need a CurveController wired to temperatureSampled, the way the program wires it. A new test should hold the fake NVIDIA library's load, start the GPUs and ask for a pass. It should check that nothing is sampled yet. Once the hold is released, it should check that a sample arrives, that gpusBound fired exactly once with success, and that the GPU's reading appears in that first sample.